Drawing images through the Cairo-backed context has to turn the image's pixels into a Cairo surface every time it draws. Images drawn repeatedly, such as pattern tiles, resizable caps and shadowed text, pay that cost again and again. The conversion should happen once per image and be reused, without the graphics layer depending on Cairo.

Today CGImage already loads its pixels lazily under a once_flag (loadOnce_, loader_, pixels_), and pixelData() hands back the decoded NSData. Anything that needs a Cairo surface has to build it from those bytes itself, and nothing keeps the result with the image. The drawing code is gaining callers (UIImage drawing with orientations and caps, pattern colours with a scale, attributed-string drawing), so that rebuild becomes a repeated cost. I want a per-image slot holding one derived value. It is typed as std::shared_ptr<void> so this header does not need Cairo's types, and the drawing code supplies a make callback.

I mirror the loader pattern with a second once_flag, derivedOnce_, and derived_, both mutable because images are shared const. call_once ensures make runs at most once even with concurrent draws. There is one edge case: if make returns null, for example because a lazy image failed to decode, that null is cached and make is not retried. Only one derived value fits per image, so all callers must agree on what it holds. Tests should check that make is invoked once across repeated calls and that every call returns the same pointer.